Opening an encrypted database currently tries a second way of keying the connection before falling back to the passphrase. Every outcome already ends up decided by the passphrase, so the extra path, its flag and its test-only hook only add complexity. There should be one way to open.

Today `SqlCipherDatabase::open` does several things before falling back to the passphrase. It reads the salt from the file's first bytes with `saltOf`, skipping files shorter than `kRawKeyMinimumSize`. It asks once, through `rawKeyFits` and `pragmaText`, whether the engine derives keys the way kunciberkas.h does. It then tries a key made here and records that in `rawKey_`. The public `keyedWithRawKey` and the static `afterSaltRead` hook exist only so tests can see that choice and swap the file between the salt read and the open. Since the passphrase is the way back whenever that key fails, the second path changes nothing a caller can rely on. I am taking it out completely rather than trimming it, so no half-used hook is left in the header.

With it go `rawKey_`, the two public members, the kunciberkas.h include and the helpers. `isBusy` probably served only that path; I need to check before deleting it. `openKeyed`'s comment still says it keys with the passphrase or the raw-key text. Any tests that call `keyedWithRawKey` or set `afterSaltRead` must be dropped, and whether kunciberkas.h is still used elsewhere needs a look. Tests should pin down that a correct passphrase opens the file and a wrong one fails as before. They should also show that `fileIdentity` still notices a replaced file.